The home screen's maker-info button, at the bottom centre of the title view, has no artwork. The asset generator never draws an image for it, so the button sizes itself to an image that is not there and shows up as an empty frame. It needs a proper normal and pressed image: a small tab resting on the screen's bottom edge, carrying a mark and the studio's name. The player should see a real, tappable control, and a test should catch the case where the control is empty.

makeHomeScreen already writes the title view's other button art, such as the settings gear drawn with gearPath, through writeImage callbacks. Nothing writes an image for the maker-info control, though, and the view probably gives that control the size of its image. A missing file therefore leaves a frame with empty geometry. I will generate maker_logo.png and maker_logo_down.png in the same loop style the other buttons use, iterating over down false and true so the two states share their geometry.

I could hard-code the width. Instead I measure the name "NIMBALIGHT LAB" with textPath in the chosen letter-spaced DemiBold font. The tab width is 14 of left padding, a 16-wide mark, a 7 gap, the text width and 14 of right padding, rounded up with std::ceil so the image has whole pixels. Measuring means a font or spacing change cannot clip the text. The tab is 26 tall with rounded top corners. Its path starts and ends at y = 26, open at the bottom, so it reads as standing on the screen edge. I inset the stroke by 0.5 so the 1-px outline stays crisp. The pressed state fills with a blue glass colour and uses a brighter outline and ink.

The mark is a regularPolygon hexagon of radius 8 centred at (22, 14). I subtract a smaller hexagon of radius 3.6 rotated by 20, which gives the aperture look without drawing six blades one by one. The text is centred with fillText at its own midpoint on the same baseline row. The title view test should now check that the maker control's geometry is not empty, as well as the existing checks that it touches the bottom at 480 and is centred near x = 160.